Profile numbers written in exponent form are misread. Today "1e1" and "1e999" count only the digits before the "e", so both give one star and one win and are logged as bad. They should be read as whole numbers: "1e1" is 10, a valid win count, with the rating held to 5. "1e999" is far out of range, so the rating is 5 and the count is held to the largest a profile count holds, 1000000000, and both are logged. Winning a level whose count is already at that limit must leave it at the limit, not overflow it.

The hostile-numbers test checks each odd profile value three ways: through the play menu's star total, through the won-level screen's personal best and times_played, and through the mission's "MissionBest" text. Its current expectations say that "1e1" and "1e999" stop at the "e" and count as 1 star and 1 win, with both values logged as bad. That treats exponent notation like trailing junk such as "3abc". The rule we want is that an exponent form is one number. Hex forms like "0x5" and "0x1p3", and "inf" and "nan", still count as no number, 0.

So "1e1" becomes 10. As a rating, 10 is above the 0..5 range, so it is held to 5 and logged. As a win count, 10 is in range, so it should not be logged at all. "1e999" overflows everything. The rating clamps to 5 and the count clamps to the profile's maximum, 1000000000, and both are logged. In the test I'll name that maximum as a constant so the case table and the later checks share it. The rest of the table is not touched.

The saturated count brings in a second edge. When the level is won, times_played is written back as the count plus one. At the maximum that would step past the limit. The won-level code therefore has to hold the incremented count at the maximum. The test should then expect c.wins + 1 below the limit and the limit itself at it, in both the stored times_played and the "MissionBest" text. The parsing change itself lives in the profile number reader and the won-level increment, which still need a look to confirm they share one rule and one limit.

The test pins down several things. The exponent forms parse to their full value. Clamping happens per field, so the same text can be bad as a rating and fine as a count. A count at the ceiling stays there after a win. The existing "each bad value said once" check must now see no wins message for "1e1".